The host's window of phone claims has two problems. First, a claim is judged as of the current call, not the call it was made at. If the host gets to it a few numbers later, a claim that was false when made can pass, and one that was true can be judged differently. Second, the whole list is rebuilt every time a claim arrives or is settled. The host's chosen row then lands on a different claim, and a screen reader loses its place. Each claim should keep its call and be checked as of that call. The list should change only where a claim comes or goes. The help text is also wrong: the calling no longer simply goes on.

Today `frmPhoneClaims` listens to a single `PhoneClaims::changed` signal. On each change, `follow()` clears `lstClaims`, adds every waiting claim again, and restores the old row index clamped into range. A row index is not a claim, though. When the oldest claim is settled, the index stays put and now points at the next one down. A list that is cleared and refilled is also probably announced afresh to assistive technology, which matters here because the host may be working by keyboard and reader. `cmdCheck_Click` emits `check` with the claim's code only. Whoever handles it can therefore only judge as of now, even though each `PhoneClaim` already carries the call it was made at.

I'll replace the wholesale rebuild with position-based updates. `PhoneClaims` gets `added(int)` and `removed(int)` signals. The window inserts or takes out exactly that one item, so untouched rows, the current item and reader focus stay as they were. The constructor fills the list once, selects row 0 if anything is there, and sets `cmdCheck`'s enabled state. On add, the new item goes in at its position. The first row is selected only if nothing was current, and Check is enabled. On remove, the item is deleted and Check is enabled only if rows remain. `std::clamp` is no longer needed, so the `<algorithm>` include goes.

There are assumptions to confirm in `PhoneClaims`. `added` must fire after the claim is already in `waiting()`, because I index `waiting()[at]` to build the line. `removed` must fire with the index the claim had before removal, so that it matches the widget row. When the current item itself is taken, I'm relying on `QListWidget` to move the current row to a neighbour; that needs a look. `check` now carries the code and the call. The header's signal, and the code that connects it to `frmClaim`'s new `checkClaimAt`, have to change with it. The help text should say claims are judged as of their call and that the verdict goes back to the ticket. I'm dropping the line about the calling going on, since a heard claim can now stop the calling.

A test should add and settle claims one at a time and compare the shown lines after each step. It should check that the current row stays on the same claim when another claim is removed, and that Check is enabled only while claims wait. It should also confirm that F9 or Check passes the claim's own call through, so that `frmClaim` reports it was filled with that code and call.